After the low address space is reserved, the process heap can still hand out blocks below 4 GiB. This happens when blocks freed there, such as ones allocated before the reservation, are reused. The plug-in must never get such a block. Before each plug-in call, any such low heap room should be claimed, cheaply when there is none.

Today ReserveLowAddressSpace claims the free address space below 4 GiB once. Its comment says posix does nothing there, because its heap places itself. On 64-bit Windows, though, the process heap keeps its own free lists. A block allocated below 4 GiB before the reservation and freed later becomes room the heap can reuse, so a later allocation can land low again. The one-time reservation cannot see room that appears afterwards. It therefore has to be taken again, repeatedly, before each call into the plug-in for the same host. I add a separate entry point next to ReserveLowAddressSpace rather than calling ReserveLowAddressSpace again, because it only has to use up heap room, not remap address space.

On Windows the new entry point calls the existing UseUpLowHeap under _WIN64. The other backends get empty bodies, and the fake heap's stays empty because that heap places its blocks itself. Because the call runs before every plug-in call, it should be cheap when there is no low room. A test should free a low block after the reservation, call TakeLowHeapRoom, and check that the next allocation lies above 4 GiB.